The parameter-buffer errors and the "not a plain SELECT" dataset error live outside the client error table. Looking up their numbers returns an empty text, and both groups claim number 120. Each of these errors should have its own number and a template in the table, like the classic ones.

Today the DPB/TPB checks throw EIBClientError with numbers 120 to 124 from their own enum, and they build each message by string concatenation. DataSetOpen throws ceNotASelectQuery, which its header also defines as 120, with a hand-built text. The table is sized to 120 entries, so ClientErrorText returns an empty string for any of these numbers. Worse, a caller cannot tell a too-long DPB value from a non-SELECT query by number. I want these errors in the shared ClientError enum with distinct numbers: 120 to 124 for the buffers and 125 for the non-SELECT query. Their templates go into the table, which grows to 126 entries, and the throw sites use RaiseClientError with just the arguments. That way the text comes from one place instead of being repeated at each site.

The existing test has to change too. 120 now has text, so 126 becomes the out-of-range probe, and the last enumerator checked becomes ceNotASelectQuery. The test should pin each new number to its exact template. Formatting probably needs a look: RaiseClientError has to substitute %s and %d from string arguments the same way the old concatenations did. The dialect case keeps passing "sql_dialect".